Ending a stale copy of our program by its process id is not reliable. The id comes from an earlier scan by executable name, and by the time the kill is sent that process may have exited and the id may belong to a different program. Today `kill_process(pid)` kills whatever holds that id. We want the kill to go ahead only if the process still runs the named program, and we want a process that has already ended not to be reported as killed. This matters because freeing the study port must never take down someone else's process. Both Linux and Windows need this.

On Linux, `kill_process(pid)` sends SIGKILL straight to the bare id. After that it polls `process_gone` up to 200 times, 10 ms apart. Its only input is a number that `find_processes_by_executable_name` returned a little earlier, so nothing ties the signal to the process that was found. If that process has exited and the id has been handed out again, the kill lands on an unrelated program. Checking the name first and then calling `::kill` leaves the same gap between the check and the signal.

My plan is to open a pidfd with `SYS_pidfd_open`. The descriptor pins one specific process. With it open, I check that the executable name still matches, and then send the signal through `SYS_pidfd_send_signal` on that same descriptor. If the process has ended after the open, the send fails instead of reaching a newcomer. The descriptor is closed on every path. Only when the signal was actually sent do we wait for the process to go away. The caller passes the expected file name, so the declaration and its comment change. On Windows the handle is opened with `PROCESS_QUERY_LIMITED_INFORMATION` as well, and the image name is compared before `TerminateProcess`. Every caller of `kill_process` still needs to be checked and updated to pass the name.

The name lookup moves into a helper in an anonymous namespace, `executable_file_name(pid)`. It reads `/proc/<pid>/exe` and strips a trailing " (deleted)". It returns an empty string when the link cannot be read, and that never matches a real name. The scan loop calls the same helper. The test should copy `/bin/sleep` to a uniquely named file and start it. Then it should check three things. A call with a different name returns false and leaves the process running. A call with the right name returns true and the process dies of SIGKILL. A repeat call after the process is reaped returns false.